The main window still carries the whole Undo/Redo command itself. That covers the optional preview dialog, keeping a typed edit of the shown link in the form, the store lock, and the list-update bracketing, all mixed in with unrelated menu handling. The Preview toggle's state is also a loose flag on the window. This makes the step logic hard to test or reuse without the full dialog. I want Undo, Redo and the Preview setting to live in their own unit, which the window drives and tests can call directly. Behaviour must stay exactly as it is today.

Today CLinksDlg::UndoCommand does everything itself. It takes the store lock and returns early when the chosen side of m_undo is empty. If the form is edited, moveSave is set, and the head step changes the shown record in place, it saves that edit first. It records whether the form was edited and how many times it has shown a record. It brackets the step with BeginListUpdate/EndListUpdate and, when m_preview is set, runs CUndoPreviewDlg and acts only if the user accepts. It calls Undo or Redo with the shown record and then restores the edited flag only if the form did not show its link anew. Afterwards it marks the store changed, refreshes the counts and tells the health controller. The preview state is a bare bool, m_preview.

I am moving this into a CUndoController, reached as m_undoCommands. It is built with the window as its host and with m_undo, m_store and m_settings. The window stays an interface behind a small UndoCommandHost. The host exposes ShownRecord, SetFormEdited, FormShows and StepTaken. ShownRecord already exists and becomes an override. StepTaken keeps only the window-specific follow-up, ShowCounts and m_health.RecordsChanged. Whether the list-update bracketing, the save of the edit, and the store's changed mark still run through the host is something I need to check in the controller's host interface. I prefer a narrow host over handing the controller the whole dialog, because tests can then drive steps without a full form.

The preview flag moves into the controller too. CmdPreview toggles it with SetPreview and sets the menu check from PreviewOn. The public PreviewOn on the dialog forwards to it. The window no longer needs the UndoPreviewDlg include. The edge cases must carry over unchanged. An empty side does nothing. A cancelled preview leaves the history untouched. A step that reshows the edited link clears the edited flag, and one that doesn't keeps it.

Callers of UndoCommand change to UndoCommands().Step(bool): the menu dispatch, the import, search and link-health tests, and the benchmark. Those tests should keep passing as they are. The import steps should still undo and redo in order with the right counts and menu texts. Undo during a search should still behave the same. A test should also pin down that toggling Preview and cancelling the dialog leaves the store unchanged.